Loading the server settings and the user's role currently does two awkward things to the main window. It creates hidden placeholder widgets and actions for pages that may not be built yet, just so it has something to show or hide. It also reaches page behaviour (search, basket, banner rotation, the representative box) through optional hooks that silently fall back to triggering window actions. I want these show, hide, caption and enable decisions kept in the session and applied to whatever controls exist, including pages built later. Reloading should start clean, and pages should be reached through the program's composed parts.

Today `LoadServerSettings` first calls `EnsureSettingsControls`, which invents a `QFrame` "ledHaber", a "pnlIskonto" group box, "btnGorunum", the POS label and buttons, "btnSiparisIslem", "rdoSevkiyatYeri" and several hidden `QAction`s. It gives them default captions and slots them into layouts by index. `applySettingsRow` and `applyRole` then toggle those controls directly through `findChild` or the window's members (`btnTaccat`, `btnIade`, `pnlMusteriAdi`, `pnlFooter`, `btnPlasiyer`, …). Grid-column decisions go into `sessionState().View.Visible` instead. So the window's structure is dictated by a settings loader, and the placeholders have to match whatever the real pages later build. A page constructed after settings load never sees the decision.

The `MainWindowCustomerView` calls and the banner timers go through `m_w.hooks`, a bag of `std::function`s. Each call checks whether the hook is set, and several fall back to `actSepetOpen`, `actBul` or `actTemizle`. Nothing tells whether a hook was wired, and tests patch them by assignment.

I'll route every visibility, caption and enabled decision through `sessionView()`. Server-settings choices go into `ViewLayer::ServerSettings` and role choices into `ViewLayer::Role`, keyed by object name. `showAction` and `showWidget` become thin wrappers over that. At the start of `LoadServerSettings` I clear both layers, so a reload, or a different user, doesn't inherit stale grants. At the end I call `ApplySessionView(&window)` to push the decisions onto the controls that exist now; pages built later can read the same view. That lets me delete `EnsureSettingsControls` and its helpers here, along with the matching ones in the session setup code. A per-control "remember it" map would also work, but with a single layered store the role and settings sources stay separable and clearable.

For behaviour I'll go through `w.seams()`: `search->filtersFilled/runSearch/clearSearch`, `basket->reopen`, `customers->showRepresentativeBox`, and `DistributorVoice` for the ticks. `startTimer` takes the voice and a member pointer and still refuses a non-positive interval. When `seams()` is null these calls now do nothing; before, reopen/search/clear fell back to the window's actions. That only matters for a window without a composed program. The window-level `MusteriYukle` will also emit `customerLoaded` so pages can react without a hook.

There are a few details to watch. "rdoSevkiyatYeri" visibility is now recorded even when `sevkiyatYeri(w)` finds no group, so a later page still honours `IsCokluSube`. The POS picture bytes go into `p.PosResim` as well, so a POS page built later can show it. `btnGorunum` only gets its caption from the view here; its `tag` is applied by the search page's own `ApplySettings`, not by this loader. `actMusteriBilgileri` becomes a role-layer enable rather than a direct `setEnabled`.

The tests need to compose the program in `SetUp` with recording doubles for the voice and customer account. `shown()` should fall back to `sessionView().isVisible` for controls no page has built, and the placeholder `ASSERT_TRUE(find(...))` checks should go. The tests should pin down several things: PosExternal still hides "WebBrowserPos" and "btnPos"; the "Liste Görünüm" caption lands and the tag appears once the search page applies its settings; footer and banner ticks are counted from the recording voice for upper-case "E" only; and role grants appear for a salesman or type-2 user and disappear after a reload.